Opening a dictionary file is slower and uses more memory than it should. When loaded cards are merged into the open dictionary, each card is copied again, one at a time, into the dictionary's own store, even though the reader has just built a store of the same kind. Loaded cards should go into the dictionary without their text being copied a second time. The ids, the lesson list and the open-file bookkeeping must stay as they are today.

Today adoptFile reserves room in m_store, takes the loaded CardStore, and then loops over it. On each step it bumps m_idCounter, grows m_index if needed, points the index at the next slot, and calls appendFrom, which copies that card's record and words. It then patches the new record's id. cards() also rebuilds its list one card at a time through m_store.card(i). The loaded store already holds packed words in blocks, so copying them card by card is wasted work. With CardStore::take, which moves a whole store in and shares its blocks, I can adopt a file with one move. I'll put that in a new addCards(CardStore&&) that calls touch(), assigns ids from m_idCounter + 1 through take's firstId, and fills m_index in one pass. It returns the first id, and adoptFile builds its id list from that. I prefer a single entry point like this over keeping appendFrom in a loop, because the store can renumber cards as it takes them. cards() can simply delegate to m_store.cards().

There are a few edge cases. I have to read n before the move, since the source is emptied afterwards. `at` must be taken before take, because take appends. m_index has to be resized to cover m_idCounter even when n is 0. Also, take only takes its swap shortcut when firstId is 0, and here it never is, so the lesson/file name remapping path always runs.

Tests should check that adoptFile into a non-empty dictionary gives consecutive ids, that every id resolves to the right card with the right lesson and file, and that cards() keeps the order.